A run can't leave a machine-readable record of what happened. Tools that drive the flasher want a stream of event lines written to a file, or on Windows to a named pipe their reader has already created. That stream should end with a final line even when the run is killed by Ctrl-C, Ctrl-Break or a closed console window. Today, when an image path can't be opened, the caller also gets no reason. It can't tell a missing file from a device name such as NUL or CON. Both behaviours are needed on Windows as well as POSIX.

On Windows the console handler, on_console_event, writes the flash note to stderr with WriteFile. It then calls _exit with kExitInterrupted for Ctrl-C or Ctrl-Break and returns FALSE for the other events. Nothing else reaches any output when the process dies this way. file_open_regular returns nullptr in two cases, when fopen fails and when _fstat64 shows something other than a regular file, such as NUL, CON or COM1. It records neither cause, so a caller can only say that the open failed. The platform layer has no writer for an arbitrary output path.

The event stream needs a final line written from the signal path, so that writer cannot go through stdio. The handler must not take stdio locks or allocate. I am opening the output with CreateFileA and passing the HANDLE around as an integer. The shared terminal code stores that integer and hands it back through terminal_signal_event_line into a fixed static buffer of 4096 bytes, and the handler sends it with a single WriteFile. Ctrl-C and Ctrl-Break count as an interrupt and every other event gets the "other" text. The line goes out after the note and before _exit, which mirrors the POSIX side where SIGINT is the interrupt.

Opening needs one distinction. A path starting with \\.\pipe\ (compared case-insensitively over its 9 characters) names a pipe the reader already made, so it is opened with OPEN_EXISTING. Anything else is created fresh with CREATE_ALWAYS. FILE_SHARE_READ lets someone tail the file while the run goes on. In output_write, WriteFile takes a DWORD length, so I cap each piece at 0x10000000 and loop. A call that fails or writes zero bytes returns false instead of spinning. output_close ignores kNoOutputFile, which is probably defined in the shared header alongside OutputFile.

For the failure reason, I capture strerror(errno) right after fopen fails, before anything else can change errno, so cerrno is needed. For a non-regular file the reason becomes "not a regular file". The POSIX file needs the same additions so the shared header stays satisfied. Tests should pin down several things. A missing path reports the system error text, and NUL reports "not a regular file". Opening an existing file truncates it. A pipe path is opened and not created. A large write arrives complete. The signal line lands in the event file with the interrupt text for Ctrl-C, and nothing is written when no text is set.